On high-DPI screens (2x scaling) the volume slider looks blurry. Its track, thumb and plus/minus pictures are always the 1x images stretched up. The main window and the about box have the same problem. Every picture now has a sharp 2x form in the resources. On such screens the slider should draw that form while keeping its current on-screen layout and size. The partly filled track must still cut off at the thumb. This matters because the slider sits next to the main window's pictures, and a soft slider beside sharp ones stands out.

Right now the constructor loads six pixmaps straight from the ":/images/…png" paths with QPixmap::load. Each pixmap gets a device pixel ratio of 1, so Qt scales it up on a 2x screen. The shared picture reader can now take a screen ratio. When the ratio is above 1 it returns the "@2x" image with devicePixelRatio set to 2, and otherwise it falls back to the 1x picture. I want the slider to go through that reader too, passing pictureRatio(), so it picks the same form as the main window and the about box. Wrapping the result in QPixmap::fromImage keeps the ratio on the pixmap. Plain drawPixmap(x, y, pix) calls then place it at its logical size, so the thumb, the sub and add buttons, and the right track need no change.

The filled track is the subtle part. It draws a source sub-rectangle of pixLeft, and source rectangles count the image's own pixels, not logical ones. With a 2x pixmap the current code would compare thumbX against width(), which is the physical width, and would copy only the top-left quarter of the intended region. So I clamp against deviceIndependentSize().width(), and I scale the source rectangle by the pixmap's devicePixelRatio. The main window's level bars already use this same fix. Using QRectF keeps the multiplication exact. When the 2x picture is missing the reader returns the 1x one, r becomes 1, and the behaviour matches what it does today. A null pixmap still draws nothing, as the constructor comment promises.

For tests, the picture tests should pin down that every volume picture has an @2x form at exactly twice the size, and that it shrinks back close to the 1x one. A slider paint check at ratio 2 would be worth having. It should confirm that a thumb partway along fills the track exactly up to it, not half of it.